The `generate` helper packs each `switch` case onto a single long line, with the append and the `break` side by side. That makes the test input generator hard to scan and likely breaks the project's formatting rules. Reformat it to the usual one-statement-per-line layout without changing the text it produces.

Inside the loop, `generate` picks one of six command forms using `i % 6`. The forms are typed text, a numeric sleep, setting port c bits 2-5 to a symbol, a press of a symbol, an invert of bit `i % 8`, and a `1s500` sleep. Each `case` currently crams the string append and its `break` onto the same line as the label. The lines are long, and diffs against any single case are noisy. I want the layout the rest of the code probably uses, with the label on its own line and the append and `break` each on their own indented lines. I could fold the cases into a table of lambdas or format strings, but that would change structure for no gain. A plain re-layout keeps the behaviour obviously identical.

The string pieces, the escaped `\\n` in case 0, and the `key` and `symbol` construction must stay exactly as they are, because anything that checks the generated output depends on them. Nothing else has to change. Existing tests that consume `generate` should pass unchanged, and that is the check I rely on.